The appraisal calculator tests check refusals in three separate tests: one for validation failures, one for the zero rate sum on the building calculator, and one for arithmetic that goes out of range. Each repeats the same assertions in its own shape, and several cases in the results table and the validation table check the same rule again with different numbers. I want one table-driven check in which each refusal states its message, its icon and the boxes it clears. Overlapping cases should go, so the suite says each rule once and is easier to read and extend.

Right now ValidationStopsAtTheFirstFailingBox checks that a refusal has no result, the expected message, the Information icon, one cleared box and focus on that box. BuildingNeedsANonZeroRateSum checks the SumMustNotBeZero message, the Warning icon and cleared boxes {2, 4} for calculator 10. ArithmeticFailuresGiveTheRangeMessage checks OutOfRange, Warning and an empty clear list for four inputs. All three ask the same questions of a CalculationOutcome. They differ only in the icon and in how many boxes are cleared, and the first test fixes both of those in code instead of in its data.

So I will merge them into one table where each case carries the calculator number, the inputs, the message, a MessageIcon and a vector of cleared boxes. The loop then compares icon and clearBoxes with the case directly. Focus is the one part that does not fit every case. A single failing box is cleared and focused, but the rate-sum case clears two boxes and the range cases clear none, and neither old test checked focus for those. I will check focusBox only when exactly one box is cleared. That keeps the old focus check for validation failures and asserts nothing new about the others. A comment above the test will state the three rules: the first failing box is cleared and focused, a zero rate sum clears the rate boxes, and a range failure clears nothing. The SCOPED_TRACE will show the number and the message, since there is no longer a single box to report.

I also want to trim cases that add nothing. In the validation table, the plain "0" for calculator 0 duplicates "abc", because both fail the same box with MustNotBeZero. For the remaining single-zero checks on calculators 2, 11, 12 (box 1) and 13 (box 2), I keep one representative, calculator 3 with "0" in its first box, along with the empty-string case for calculator 1. For the MayBeWrong range checks I keep both sides of calculator 12's limit (10.5 and −0.1), calculator 13's fourth box, and calculators 4 and 7. I drop 5, 6 and 9, which repeat the same rule on sibling formulas. In the results table I drop the extra calculator 3 figure and the figures for 5, 7 and 9. Those formulas are reciprocals or near relatives of 4, 6 and 8, which stay in the table.

There are edge cases to keep. The lines that show the limits themselves are accepted stay as they are: calculator 12 at "10" and at "0", and calculator 8 at "200". Without them, nothing shows that the range checks are inclusive. The four arithmetic cases keep their comments: 0 / 0 for land tenure with R = 0, a fractional power of a negative base, an overflow with 1e300 and 1e-300, and (1 + R)^m with R = −1. Each one reaches the range message by a different path, so none of them repeats another.

The file should not need anything new. MessageIcon and the C:: message constants are already in use, and a local alias I for MessageIcon keeps the table rows short. The same kind of trimming is being done in the session, row-formula, CLL round-trip and sheet tests, so this follows the same effort.

After the change the test should still establish that every refusal returns no result, that the message and icon match the rule that failed, that the clear list is exactly what the rule requires (one box, the two rate boxes, or none), and that focus goes to the one cleared box when there is one. The leading-number and format test after it stays unchanged.